The `reactions check` command reports only reactions that are invalid. It says nothing about reactions that duplicate another reaction without being declared as duplicates. Those slip through unnoticed and can give a mechanism two copies of the same reaction. The check should also list each such reaction, with the reactions it duplicates, then print a count. The command's help text should say that it now does this.

Today `reactionsCheck` goes through the rows of the open database. For each invalid reaction it prints the number and `reactionReason`, then ends with the "N of M reactions are invalid." summary and returns 0. No step compares reactions with each other, so an undeclared duplicate passes as long as each row is valid on its own. Detecting duplicates is a separate concern from validating one row, so I'm putting it in its own `reactions/ReactionDuplicates` unit. That unit exposes `undeclaredDuplicates(db)`, which returns records holding `num` and `otherNums`, and `undeclaredDuplicateText`, which formats the other numbers. This keeps the shell command thin, and the detection can be unit-tested without going through the CLI.

The output follows the invalid section. Each line uses the same `formatText(..., "@@@@@@")` number column, then a summary of how many reactions are undeclared duplicates, and the exit code stays 0. The help string in `addReactionCommands` needs updating too. Tests should cover these cases: a database with no duplicates prints a count of 0; two matching reactions that are not declared are each listed with the other's number; declared duplicates are not reported. It is probably also worth checking how invalid rows take part in duplicate detection.